On Linux/X11 the editor window sometimes ignores a keypress or click that arrives while the window is busy talking to the X server. It only gets handled when more input comes in. Every key and click should be handled right away, without the user having to nudge the window.

The editor polls twelve times a second and keeps keyboard focus on the board through WindowFocus. A round trip to the X server, such as the peer asking whether it is focused, can read pending events off the connection into Xlib's own queue. After that the socket looks idle, so the message loop, which probably waits on the file descriptor, never wakes for them. I plan to add a small member, InputWake, that follows the current peer and gets that queued input processed at once. I would rather have this than poll harder or send synthetic input. The peer changes when the editor is put on the desktop or re-parented, so I call follow (getPeer()) from a new parentHierarchyChanged override and again each poll(), since a null or replaced peer has to be handled. I declare it before fxPanel so the existing destruction order holds.

The test sends a key and then a click. After each one it forces a round trip through the peer's isFocused(). It then expects the canvas choice and the play parameter to change without any further input. Alongside this, WindowFocus starts listening for keys on the top-level component, so a key reaching the host window first is passed to the board, and a key the window leaves unused stays unused.